The parabolic-dish calculator form takes frequency and diameter and shows gain and beamwidth, but only as Italian sentences. Nothing records what unit an entry or a result is in, or what values an entry may take, and the numbers themselves can only be read back out of the text. Every field and result should carry its unit (MHz, m, dB, degrees) and every entry its valid range, matching what the other calculator forms are getting. This lets the app check, label and reuse values consistently without parsing the displayed text.

Today frmparaboliche builds txtfrequenza and txtdiametro as plain fields. It creates lblguadagno and lblgradi through result() with no unit. In calculate() it computes the gain and beamwidth inline inside the formatFixed calls and puts only the finished sentence, such as "IL GUADAGNO DELLA PARABOLA E' … dB", into each label. The numbers exist only as formatted text, so neither the form framework nor anything else can get at the values or their units.

The other forms are moving to a common pattern, so I use it here too. Each entry gets input() with its label, a Unit and a range. Each result gets a Unit in result(), and put() receives the raw double next to the display string. Frequency is MHz with a range of {1000, HUGE_VAL}. The form describes dishes by their working frequency, so I am carrying over a lower bound of 1000 MHz. I still need to check that calculate()'s existing validation uses the same threshold, so the declared range and the check agree. Diameter is metres with {0, HUGE_VAL}. Gain is dB and beamwidth is "°".

I pull gain and beamwidth out into named doubles. Then the same value feeds both put() and formatFixed, and the displayed text can never drift from the stored number. The text is unchanged, 2 decimals for gain and 1 for degrees, and the reserve() sizing strings stay as they are. A test should check that the stored value of each result equals the computed double and the text matches the old output. It should also check the open-ended range ends: a diameter of zero must not produce an infinite beamwidth being stored.